The simulated audio system has no way to move a capture role's default between endpoints, and none for a role to have no default. When a default endpoint goes away, it quietly comes back as the default when it returns, and clients never hear of the loss. Client code that handles default changes, including a NULL device ID, cannot be tested.

The model already handles departures through depart and change_state. A departure that leaves the active state counts as going away, and Invalidated does not. The endpoint's default_for roles stay in place the whole time, so once it is active again is_default says yes with no notification ever sent. OnDefaultDeviceChanged documents a null ID when the default device is removed or disabled and no other device takes the role. The docs do not say which device takes it otherwise. So rather than invent a successor, I clear the roles and emit one DefaultChanged per role with a new no_default flag. The delivery side turns that flag into nullptr. I reuse active() so that Invalidated keeps the roles.

For scripted moves, move_default strips the role from every other capture endpoint and leaves render endpoints alone. It adds the role to the target without duplicating it. A null target means no default. Tests should cover moving to a new endpoint, to the endpoint that already holds the role, and to none, with the render role untouched. They should also cover each kind of departure, check the role order of the notifications, and check that no default comes back silently.